The maximum bitmap size (32767 pixels per side, 2^26 pixels in total) is written out separately in the bitmap class and in each picture-file reader. If one copy is edited and the others are not, a reader could accept a picture the bitmap then refuses, or reject one it could hold. The limit should be defined in one place so every reader and the bitmap agree on it.

Right now TBitmap::SetSize and the picture readers (a BMP-style header parser and a JPEG decoder) each carry a private kMaxSide of 32767 and a kMaxPixels of 2^26. They repeat the same three comparisons with slightly different types: `long` in two places, `std::int64_t` in the BMP parser. `long` may be only 32 bits on some platforms, which happens to suffice here but is fragile. I will put a single inline constexpr check in the bitmap header. It takes `std::int64_t` for both sides so the product cannot overflow whatever the caller's type. I prefer that to sharing the two constants, because sharing constants still leaves each site to redo the comparisons.

Callers keep their own extra checks. SetSize collapses non-positive sides to zero before testing. The JPEG path still rejects zero sides. The BMP parser still rejects a zero or INT32_MIN height and passes the absolute height. The unsigned JPEG dimensions widen to `std::int64_t` without trouble. The SetSize comment should point at the new check. Tests should pin 32767 accepted and 32768 rejected on a side, and exactly 2^26 pixels accepted with one more row rejected.